The fuzz target that checks tessaly5 and tessaly5b against the earlier reference kernels has fallen behind the rest of the project. It still includes the old reference header and namespace, calls the per-path entry points with the long list of raw arrays they no longer accept, and loops over CPU paths without asking which ones this kernel supports. It should build again and keep comparing every path this kernel runs against the reference, bit for bit. Without it, the byte-table kernels lose fuzz coverage.

Right now the harness fills a byte table of numNodes times numAttrs and picks a similarity call. It runs today::tessaly5 or today::tessaly5b, depending on fixedRoom, to get a stored reference. Then, inside onEveryPath, it calls tessaly5OnPath or tessaly5bOnPath with the same ten raw arguments and compares with expectSame. The reference kernels now live in tests/reference/former_kernels.h under the former namespace. The on-path kernels take a path, a table view, a node list, the threshold and an output view, so neither the include nor the calls compile any more.

I'll switch the reference to former::tessaly5 and former::tessaly5b. I'll build the table view once, before the path loop. For the logical table it is numAttrs first, then numNodes, with the bytes in the fourth slot. That matches the adapter the unit test uses, and it differs from the tessaly5a fuzzer, which passes numNodes, numAttrs and doubles in the third slot. Getting the order wrong would still compile and would then fail the comparison, so I'll copy what the unit test does exactly. The output comes from out.view(). I should check that OutputArrays in the fuzz support code offers that and gives the same room that the old arrays gave.

onEveryPath now takes the kernel's id, here kTessaly5Kernel. It probably skips paths that this kernel lacks, as the tessaly5a test does with kernelRunsPath. The comparison itself, storedPart with the returned count, stays the same. That includes rooms that overflow, where the returned count must still match the reference's count beyond the room.